The template designer can only add the object kinds it was hard-coded for: text, line, rectangle, picture and barcode, with a QR code as a special barcode flag. Object kinds now come from a registry, each with its own fields, and the designer should follow it. Its add menu should offer every tool of every registered kind. Adding a new kind should need no designer change. The editing logic should also be usable without GTK, so it can be tested and reused, and the designer should gain redo alongside undo.

Today the designer window does everything itself. It holds the page index, the selection as a band/object pair, the undo stack of whole template copies with a coalescing key, and the modified flag. It also holds the drag state (move, resize, band height, handle, origin, cursor name), the canvas scale, and the cairo drawing and mouse and key handlers. `add_object` takes an `ObjectKind` enum plus a `qr` bool, and `rebuild_properties` builds the panel by knowing each kind's fields. Now that `TemplateObject` carries a polymorphic body reached through `as<TextObject>()` and `kind()`, and kinds are listed by `engine::object_kinds()` with per-kind `tools`, that enum-driven code can no longer work. The flat fields like `text`, `font` and `fill` are gone from the object.

I will split the window into three parts. A GTK-free `TemplateEditor` owns the template, the page, the selection, undo and redo, and the modified flag. A `DesignerCanvas` owns drawing, hit testing, drags and the scale. A `PropertyPanel` builds editors from the selected object. The designer then keeps only the toolbar, the data tree, the page and band-kind combos, and the wiring between them. A `changed(bool rebuild_panel)` call refreshes the title and canvas, `selection_changed` refreshes the panel, and `command(name)` gives buttons and keys one entry point.

Keeping everything in the window and just swapping the enum for strings would be the smaller edit. It would still leave the editing logic testable only through a shown window, and the per-kind property code would still sit in the designer. With the split, the public API here becomes thin forwarders: `selected_object`, `selected_band`, `can_undo`, `modified`, `page`, `templ`, `object_rect_px` and `pixels_per_mm`. That keeps existing tests compiling against the same names. I'll also expose `editor()` so callers can reach the editor directly.

`add_object` now takes a tool id as a `string_view`. That id is the kind's DesignerTool id, so "qr" stops being a flag and becomes just another tool, presumably of the barcode kind. `add_tool_buttons` walks the registry to fill the add menu. Some cases need care. An unknown tool id should fail loudly rather than add nothing. Adding to an empty page must still create a data band first, as the old comment promised; that behaviour now belongs in the editor. Band-height drags and resizes must still push a single undo step per gesture, and redo must be cleared by any new edit. Member order matters too: `editor_` is declared before `canvas_` and `panel_`, so it is built first if they hold a reference to it.

Outside this header, the implementation file, the three new components, the key handling (probably a redo shortcut) and the tests must all move to string kinds and `as<...>()`. `object_kind_name` and the local case-insensitive name compare are already gone from the template code. Any remaining callers of `ObjectKind` as an enum still need a look.

Tests should pin down three things. First, every tool of every registered kind appears in the add menu, and pressing it adds an object of that kind that shows in the property panel. Second, building a report from an empty page through string tool ids, including "qr", still works end to end, with undo taking back only the last step. Third, redo restores a step that undo took back.